If a user types an image name and presses Enter while the launcher is still starting, before the prompt appears, that typed-ahead input should be taken as the prompt's whole answer. None of those keystrokes should be lost or split. Nothing tests this today, and typing ahead is a normal way to use the launcher.

The existing RealRuntime tests type only after the prompt shows. One checks that interrupts at the prompt are ignored and that a typed name is taken whole, and another checks that a typed name starts its image. None types before the prompt. At that moment the terminal may still be in line mode, so the name and its Enter could arrive as a single buffered chunk. If the runtime drops input that comes ahead of switching modes, or splits it badly, the prompt would see a partial name or nothing at all. I want a test that pins this down.

The test starts an InteractiveRun and types missingImage() plus kEnter straight away, without waiting for kPrompt. It expects "Could not restore the image file:", then the indented name ending in a period at or after that point, then kFailedStatusLine. It then sends kClose and expects a clean end with kImageFailure. Using a missing image keeps the test independent of building an image and still shows the exact name the prompt received.